The connect tests carry more than their names promise. Several repeat checks that the failed connect already implies, such as asking the connection whether it is connected after `connect` has returned false, or checking a transport-failure log line in a test that is about certificate refusal. Picking a free port also takes a whole scoped block. I want each test to assert only what its name states, with the same coverage, so a failure points at one behaviour and the tests read quickly.

Today `FailedCertificateProbeEndsTheConnect` and `NothingIsSentBeforeAConnectOrForAServerNameWithUserInformation` both follow a false `connect` with `EXPECT_FALSE(connection.isConnected())`. The return value already says the connect failed. The facts each test is named for are the probe counts and the certificate error in the first, and the empty request list and the refusal message in the second. `UnknownCertificateAuthorityIsRefused` also expects the "Transport failure for GET [https://...]" wording. That log format is probably better owned by the test that checks the plain-HTTP transport failure. What the CA test needs to hold is that `checkConnection` and `connect` fail, and that only one GET of `/ovirt-engine/api` gets through before the handshake refuses the rest.

To get a free port, the code now declares a string, opens a block, builds a `hvtest::TestEngine probe`, reads its port and closes the block. A temporary `hvtest::TestEngine()` does the same job. It is destroyed at the end of the full expression, so the port is already released when `connection.connect(closed, ...)` runs. The small race where something else grabs the port is there either way, so nothing is lost. The string can then be `const`.

The facade and parser test files get the same tidying. Redundant asserts go, and ad-hoc structs become tuples with structured bindings. I still need to confirm the remaining asserts fail if the behaviour regresses. The request counts and the refusal and certificate messages must stay in place.